Dorvak refuses to run a patch file owned by another user, but it still runs patches when the patch folder itself belongs to someone else. Whoever owns the folder can swap its contents. Dorvak should refuse to run anything then, with a clear German message naming the folder.

PatchFileOrFolderOthersMayWriteRunsNothing already covers a file chowned to 65534. It expects a refusal reading "… wird nicht ausgeführt: sie gehört dem Benutzer" under the FOREIGN_CHECK tag, then restores root ownership. The folder the patches live in, `programs`, gets no matching ownership check. A foreign owner of that directory can replace or rename entries no matter who owns each file, so checking only the files leaves a gap. I mean to apply the same owner rule to the folder and report it as "Der Patch-Ordner <pfad> ist nicht sicher: er gehört dem Benutzer". I'm keeping the FOREIGN_CHECK tag so both refusals stay in one category.

The process code needs the folder check, and it probably has to run before any per-file work so that nothing starts. In the test, I chown `programs` to 65534 and expect the refusal. Then I restore it to 0:0 so the later `trusted` run still exits 0. chown needs root, so this stays inside the same privileged block as the file case.